`quillon scan` only outputs raw dark-corrected intensities. To get reflectance or absorbance, users must take a white reference and a dark spectrum and do the arithmetic outside the tool. The scan should accept a reference (`--reference`) and, optionally, a dark spectrum (`--dark`). It should output reflectance (`--reflectance`) or absorbance (`--absorbance`), with points that cannot be computed marked as missing. It should also offer a lamp mode (`--lamp on|off|keep`) so dark spectra can be taken, and JCAMP-DX output (`--jcamp`). A reference that does not match should not lead to partial output with scattered error messages.

Today `measureSpectrum` averages `options.average` scans into a `Spectrum` whose `intensity` vector it sums and divides. On failure it reports the error itself. A library failure goes through `reportLibraryFailure("scan failed")`. A wavelength mismatch between averaged scans goes through `reportError`. After that the function just returns false. This works while a scan only prints intensities. The new reference handling, though, has to decide what is said and when. Per the help text, an unusable reference file ends with status 2 before the module is opened. A reference whose wavelengths differ ends with status 1 and nothing is written. A function that prints on its own makes that ordering hard to control. So I want it to return the reason in a `why` string, with the library's text from `getLastException()` included, and print nothing. The callers then decide how to word and place the message.

The spectrum may now hold reflectance or absorbance instead of counts, so `intensity` becomes `value`. Averaging still happens on the raw intensities before any ratio is taken. Every user of the old field needs to follow, probably including the CSV, JSON, plot and new JCAMP writers.

The header information for a scan (versions, active position, the candidate configuration names, the estimated scan time) should come from one place. I'm adding a `describeModule` next to `measureSpectrum`, reporting through `why` in the same way. It treats two cases as failures. In the first, no configuration is active, and the reason names the position if one is known. In the second, the active configuration has zero points. A name is settled only when exactly one stored configuration matches the point count. Otherwise the candidate names are listed.

Tests should pin down several things. A failing scan leaves the library's text in `why` and prints nothing. A wavelength change between averaged scans gives its own message. A zero-point configuration is rejected, and an ambiguous configuration yields candidates rather than a name.